The speech filter state and the WAVE writer are global today. Their state is held in a global filter, its reset function, and a global wave stream driven by global settings. Two generators cannot speak at once without sharing filter history or WAVE output, and tests have to reset globals between cases. Each generator should own its filter state, and WAVE output should be a writer object that the caller hands in, so that instances are independent.

Right now genererPeriode copies the global etatFiltre into a local, filters every sample through it, and writes the local back both on the early stop (when pousserSon refuses a sample) and at the end of the period. WAVE output goes through the free function ecrireEchantillonsWave. In parler, the filter is reset with reinitialiserFiltre(), and avecWave comes from reglages.sortieWave(). This ties every Generateur to one filter history and one file. I'll make the filter a member, filtre, reset it to EtatFiltre{} in parler, and hold a pointer, wave, to a writer object, with avecWave = wave != nullptr. I keep the local-copy-then-store pattern, because the early-return path must still save the state of the samples already filtered. On both paths the writer gets the same count as before: j + 1 on the stop, p at the end. The failure check in the loop moves to wave->echec().

The global definition in the filter source goes away, and the tests change with it. Filter tests use a local EtatFiltre. The period test resets g.filtre before running. The wave tests drive a writer directly with ouvrir, ecrire and fermer, and check ouverte(), compte(), echec() and erreurSysteme(). They also need a seam to set the sample count near 4 GiB, so that path can be tested without writing that much.